The window tests are heavier than they need to be. Return and Esc inside controls get a whole test of their own, which opens the window and loads an object only to press three keys. The sprite-export check lists whole folders. The strip check samples pixels against palette values, so it is tied to how colours are worked out rather than to what the window shows. I want the same behaviour covered with fewer window start-ups and shorter checks. The strip should be compared against the picture the app actually draws, and the menu order after the recent files should be pinned.

Today ReturnAndEscInsideControlsLeaveItOpen opens the dialog and loads KEYS.DAT. It then focuses a string-table edit, the draw-over-supports check box and the type combo, presses Return, Enter and Escape in each, and expects the window to stay up and drawsPathsOverSupports to stay false. None of that needs its own fixture. The shortcuts test, ShortcutsRecentFilesDropsAboutAndThePositionAreKept, already has an open dialog with an object in it. So I will move the loop there, just before F1 and the About action, and rename that test so the name says it covers keys. The loop reads better over an initializer_list with the edit named once. The keys can go straight to keyClick without the int round trip.

The export comparison currently runs exportSpriteFolder with pageFirstSprite and pageLastSprite of PageQueue. It lists both folders with QDir and compares the lists, then compares 051.png and sprites.json. Listing folders is the only reason QDir is included. I would rather pin the range edges directly. I will export 51 to 70 myself, which is probably the queue page's range; I still need to confirm that. Then I compare 050.png, 051.png, 070.png, 071.png and sprites.json between the app's "out" folder and mine. The two outside names should be missing in both, so an export that spills past either end shows up as a mismatch, and the inside ends must match byte for byte. Streaming the file name into the failure message keeps a failure readable.

The strip check grabs the widget, then for each ramp compares one pixel with previewColour of kStripBlockColours. That drags in GamePalette and only checks one point per block. The widget's pixmap should simply be the strip picture the art code draws. So I will compare m_recolorStrip's pixmap with recolourStripImage from AppArt, both converted to RGB32 so format differences do not matter. The tooltip and box checks per ramp stay, since they test placement, not colour. The comment should say the strip is checked as drawn, together with the icons.

In the every-way-out test, the Esc lambda is used once. I will write it inline in the table, as its neighbours are. The New row only needs to see that the refusal message came up. Checking the start "Cannot" is enough there, because the file-commands tests pin the full "Cannot make a new path: " text.

The recent-files menu check now only asserts the first five entries and that "Export Sprites…" appears somewhere. I will tighten it to the first seven: Undo, Redo, a separator, the two recent files, a separator, then Export Sprites…. That way the separator after the recent list and the position of the export entry are both pinned. The hand-edited settings line can be put on one line with a shorter comment.

Afterwards the QDir and GamePalette includes have no users in this file. AppArt is needed instead. I should check that nothing else here uses previewColour, RgbQuad or kStripBlockColours before dropping the palette header. Then I will build and run the window tests to confirm the merged test still passes. Its new assertions must fail if the export range, the menu order or the strip picture drifts.